The logging code spins on the buffer lock with a hand-rolled try-lock loop and an x86-only pause intrinsic before it falls back to blocking. This adds platform-specific code for a small gain. It should simply take the buffer mutex the ordinary way, which is simpler and portable.

Right now, appending a line goes through lockBriefly, which calls try_lock up to 100 times and issues __builtin_ia32_pause between attempts only on x86. After that it falls back to mutex.lock(), and the caller adopts the lock with std::adopt_lock. The idea is that the lines' lock is held only long enough to copy one line, so spinning costs less than sleeping and being woken. But std::mutex on common platforms probably already spins briefly before it blocks. The loop also behaves differently off x86, where it is a tight try_lock spin, and it makes the locking harder to read.

I'll remove lockBriefly and its comment and construct the std::lock_guard on bufferMutex directly. The critical section itself stays the same: the timeSecond check and the putLocalTime refresh, and after that presumably the rest of the append logic. Other users of bufferMutex still need a look to confirm none of them call lockBriefly. A test should check that lines written concurrently from several threads all arrive intact and in order.